The command-line word tool's --router option only works offline when Apertium has an installed pair for FROM:TO. For language pairs Apertium lacks, such as English to German on many systems, it refuses even when a FreeDict bilingual dictionary for that pair is installed. The tool should fall back to such a dictionary wherever Apertium has no pair, honour --dictd-dir for where to find it, and say so in the usage text. This brings it in line with the language router in the main application.

Right now, when the settings choose the offline translator, main builds a bare ApertiumTranslator from services.apertiumModes. It then asks missingPairMessage(routerFrom, routerTo) and exits with an error when Apertium has no pair. The language router in the application now wraps Apertium and a DictionaryTranslator in an OfflineTranslator, so the dictionaries serve wherever Apertium can't. The command-line tool should build the same composite. Otherwise the two disagree about which pairs are translatable. The online branch with its token manager stays as it is.

The dictionaries live in dictd folders. This tool already has --dictd-dir, collected into o.dictdDirs, for --define and --antonyms. I'll reuse it: when no --dictd-dir is given, fall back to MeaningsLookup::defaultFolders(ProgramPaths::fromApplication()), otherwise use the given folders. I'll update the option's comment and the --router usage text to say FreeDict serves where Apertium has no pair. The router passes a thesaurus folder and a timeout to the dictionary translator. Here I construct it with the folders alone, so it probably falls back to the constructor's defaults. I'll check that those defaults are sensible for a one-shot tool. The missing-pair check should then report only pairs that neither engine covers.

Tests should pin down three things. First, with an empty Apertium modes folder and a temporary dictd fixture for eng-deu, "--router en:de house" succeeds, and its first translated line is the everyday word "Haus" rather than the first-listed "Geschlecht". Second, a pair with no dictionary, like en:sv, still exits with status 2 and names English (en) and Swedish (sv). Third, a check against the installed freedict-eng-deu and German mythes, skipped when they are absent.